The project's sources have drifted from the formatter's style, so running the formatter over them produces a wall of whitespace-only churn. In the header that lists the byte offsets of WAN connection rows and WLAN records, the trailing comments on the offset definitions are padded further out than the formatter wants. Related sources have similar drift: over-long lines, one-line case labels, and uneven comment padding. I want the code brought into line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs and a format check can pass.

The header defines two groups of offsets. The WAN_ROW_* group gives the positions of fields in a WAN connection row, such as WAN_ROW_NAME at 24, WAN_ROW_DNS_MODE at 206, and WAN_ROW_IPV6_DNS2 at 1048. The WLAN_ROW_* group gives fields of a 320-byte WLAN record, from WLAN_ROW_ENCRYPTION at 1 to WLAN_ROW_MAX_STA at 266. Each definition has a trailing comment giving the field's size or encoding. The comments are aligned, but at a column set by hand. In the WAN group they sit two spaces past the longest line, WAN_ROW_IPV6_PREFIX_LEN 858. In the WLAN group they sit several spaces past the longest lines, WLAN_ROW_ENCRYPTION 1 and WLAN_ROW_DISABLED 146. The formatter aligns trailing comments one space after the longest code in a run of consecutive lines, so it moves every comment in both blocks.

The fix is to let the formatter decide the alignment rather than adjust the padding by hand. Hand-tuning would only drift again the next time a field with a longer name is added. Each block is its own alignment run because blank lines and other declarations separate them, so the two blocks end up at different comment columns. That is expected and matches how the formatter treats the other comment runs in these sources.

Nothing semantic may move. Every macro name and numeric value must stay exactly as it is, and so must the comment text, including "0x02: prefix delegation" and the note that the PPPoE service name is two 25-byte halves. Other code depends on these offsets. The fuzz harness builds its wanFields and wlanFields span lists from them, and the row code indexes record bytes such as row[WAN_ROW_IPV6_ADDR_MODE] and record[WLAN_ROW_SSID + 32]. A stray digit would silently shift a field.

The same formatting pass touches the companion sources, and those need to go along so the whole tree is formatter-clean at once. It wraps over-long static_asserts and conditional assignments, puts the case labels in ipv6Field on their own lines, realigns the constexpr comments such as kHalf, kSsidHead and kNameField, joins the attr parameter list and the memcpy call in handleSet where they fit, and drops a doubled blank line. In the fuzz harness, the span initializers are realigned and the WLAN list is re-wrapped. All of these are whitespace and line-break changes only. I still need to confirm that nothing else in the project's formatted set differs from the formatter's output.

To check this, the formatter run over these files should report no further changes, and a whitespace-insensitive comparison should show identical tokens. The existing static_asserts on sizeof and offsetof for Wan2ConfigRow, Wan2ConfigRequest, SsidConfigRow and SsidConfigRequest must still compile. The fuzz target's onlyTouched checks and the terminator checks on the SSID and key fields should behave exactly as before, which shows the offsets are untouched.